Two problems with host-supplied values. First, when a host prepares the plugin at a sample rate that is not a real audio rate (NaN, an infinity, zero, negative, or absurdly large), the gain ramps and the fallback fade are sized from that number. They should behave sanely, and the engine should pass dry audio with one unsupported-rate alert. Second, a dual-mono parameter notification that changes nothing pauses stereo audio for a channel switch. It should not.

In prepareToPlay the four smoothers are reset with the raw sampleRate and a 0.05 s ramp, and fallbackFadeSamples comes from lround of sampleRate times 0.005. With NaN or an infinity, that lround result cast to int is meaningless, and a negative or huge rate gives nonsense ramp lengths. The engine leaves such a rate unprocessed: it passes dry and raises the alert once, and elsewhere NaN now counts as matching NaN. So the ramps only need to be harmless. I treat a rate as audio only if it is greater than 0 and at most 10e6. That comparison is false for NaN. For audio rates I reset the smoothers with an explicit sample count, floor of rate times 0.05. Otherwise the count is 0 and the ramps jump. The fade length is the old formula for audio rates and 1 otherwise. I am passing a step count rather than a rate and a time, so I need to check that the smoother's reset overload accepts one.

For dualMono, parameterChanged sets the flag and requests a channel switch whenever the input is stereo. But the listener also hears the kept value when the parameter refuses NaN or an infinity, and a host may resend the current value. A switch passes dry until it finishes, so these calls cause an audible gap for nothing. I exchange the atomic and request the switch only when the value actually changed. A test should set dualMono on with stereo input, send NaN, infinity and 1.0, and check that no switch is pending.